The query benchmark prints throughput, match latency, and how many clips were named right, wrong, or not at all. It says nothing about how much fingerprint data each clip query produced. That makes it hard to tell whether a change in speed or accuracy comes from the matcher or from queries simply carrying more or fewer landmarks. The summary line should also report the average number of landmarks per query.

Query hands clips out to several client threads through the atomic `next` counter. Each thread runs a match, takes the top candidate only if it is accepted, records the match time in `match_ms[i]`, and bumps one of the atomic `right`, `wrong`, or `none` counters. The final printf then reports rate, median and 95th-percentile latency, and those three counts. The match report already carries `report.query_landmarks`, but nothing uses it. That is the missing piece.

I'll add another atomic counter next to the others and have each thread add `report.query_landmarks` to it after timing the match, so that accumulating it does not count toward latency. At the end I'll divide by `clips.size()` and print the result with no decimals, appended to the existing line. A per-thread sum merged afterward would also work, but the atomics already in this function make one more the consistent choice. The code already indexes `match_ms` by the middle element, so it assumes at least one clip, and the new division does not add a new zero-clip case. The sum uses `std::size_t`, so it should not overflow for realistic totals. A check should confirm the printed average equals the total landmarks divided by the clip count, regardless of how many clients run.